The test helper that runs a program in a scratch folder can only cap its address space. That is not enough to show that the programs refuse input which fits in physical memory but exceeds a container's memory limit. Such a limit is read from the control group files under /sys/fs/cgroup, in both the v2 layout and the v1 layout. Tests should be able to present a chosen memory limit file to one run without touching the real control groups, and they should skip where the host does not allow this.

Today Scratch::run forks. In the child it redirects stdin and stdout to null and stderr to a file. It applies RLIMIT_AS when the long address_space argument is positive, arms a 60-second alarm and execs the program. The only limit a test can impose is that address space cap. A program that sizes its tables against the container's memory limit therefore cannot be exercised. The host's real cgroup files say whatever the machine says, and the tests must not rewrite them.

My plan is for the child to enter a private mount namespace with unshare(CLONE_NEWNS). It then makes "/" recursively private so nothing propagates back, and mounts a fresh tmpfs over /sys/fs/cgroup. Into that tmpfs it writes just the one requested file, creating parent directories so that a v1 path like memory/memory.limit_in_bytes works as well as a v2 memory.max. I prefer this to pointing the program at a different root through an environment variable, because the program code stays untouched and reads exactly the paths it would read in production. If any step fails, the child exits with 127 before exec, so the test fails rather than quietly running against the real groups.

Because unshare and mount need privilege, tests need a cheap probe. can_fake_cgroups forks a child that only does the namespace and tmpfs setup with no file, and reports whether it exited 0. The parent retries waitpid on EINTR and treats a failed fork as "no". Callers then skip with a message.

Two settings no longer fit one long, so run takes a Limits struct holding address_space, cgroup_file and cgroup_text, with {} as the default. The existing competition call moves to {256L << 20, "", ""}. Tests should show that each program refuses an oversized input against a faked 1 GiB limit: competition with v2's memory.max, and bipartite with the v1 file, skipping the v1 case when /proc/self/cgroup has no :memory: line. A bipartite address-space case is worth adding too, to show refusal happens up front.